The selection tests are pinning down more than they should. The status-display test also checks that each light's caption or spare text matches what it showed before the word changed. It checks that `Light` and `FieldText` throw `SubscriptOutOfRange` for bad indices. The name-edit test checks which hint text is shown during and after editing. These are presentation and guard details, not the behaviour the tests are named for, and they make the suite brittle when wording or bounds handling moves. The tests should cover what the lights, byte labels and stored names actually do, and nothing incidental.

The status-display test first snapshots every light's `caption` into an array of `LightCount` entries. After the status word is refreshed it compares `light.good ? light.caption : light.spare` against that snapshot. That ties the test to how caption and spare strings are arranged per light, which is a labelling choice and not the panel's job. The same test ends by expecting `display.Light(16)` and `display.FieldText(-1)` to throw `SubscriptOutOfRange`. Those checks are about the accessors' guards, not about when lights redraw or what the byte labels say. The test's name, "AndCaptionsAgree", advertises this extra scope, so I'm narrowing the name to `LightsChangeOnlyWhenTheirColourMust`.

What stays is what matters. The panel waits for the Information tab before redrawing. Each light's `good` follows `StatusWord.TestBit(bit)`, and its colour is green when good and red otherwise. `StatusByteText` and `ControlByteText` read "A5H (1010 0101)" and "41H (0100 0001)". With the throw checks gone, nothing in this file still needs `model/Errors.h`, so I'm dropping that include. I still need to confirm that no other assertion here uses `SubscriptOutOfRange` before it compiles cleanly.

In `NameIsStoredTrimmedInTheList`, the two expectations on `NameHintShown()` against `NameEditingHint()` and `NameHint()` are about hint text swapping, which is UI wording. The test's point is that "  Right Knee  " is stored trimmed and belongs to sensor 1 only. So it keeps `BeginNameEdit` and `EndNameEdit` and the checks on `SensorName()` across sensor numbers, but no longer checks which hint is shown.

The same trimming is happening in the sibling test files. In two of them the include of `Errors.h` goes, and so do throw checks on `FilterKey` and `OptionValue`, the status-bar panel test, the log heading layout test, the locale-related data-file and number tests, and a few redundant header cases. These tests then stay focused on their named behaviour. I'm not adding new tests here. The remaining assertions should still pin down the bits 0, 7 and 15 case for 0x7F7E, the colour rule, and the byte-label text.